The py_vexlor module has no way to explain an expression's evaluation step by step. Users can compile an expression and get each instruction's byte span, but they cannot see what happens when it runs against given values. We want py_vexlor.explain to give that walkthrough, so users can debug expressions.

Right now the module method table exposes instruction_spans next to the other entries, each wrapped with VEXLOR_ENTRY. Its docstring uses the text-signature form, with the "name(args, /)\n--\n\n" prefix. Nothing in the table can run a compiled program step by step and report on it. I plan to keep the public explain in Python under py_vexlor and have it drive three small native primitives. prepare takes the program JSON, the source and max_depth. trace runs a prepared program against values under a gas limit. steps turns what trace recorded into the individual steps. This keeps the native surface narrow, and the Python layer does the formatting and argument handling. That is why each docstring sends users to py_vexlor.explain and does not describe the call in full.

Each new entry also needs a native implementation with the matching name, and the Python explain wrapper must be written to call them. Tests should check these things: explain gives steps whose spans match instruction_spans for the same source and max_depth, a gas limit that is too small stops the trace cleanly, and __text_signature__ parses for all three functions.